Several identifiers in the catalogue and platform layers still carry names that read as ported-over leftovers. These include the class that creates catalogue files and its header, the reminder ticker's tick entry point, the accessor for the current platform services, and the test helper that makes a catalogue. Their form is inconsistent with the rest of the codebase's naming, so callers are harder to read and search. The task is to give them consistent, descriptive names and update every caller, including benchmarks and tests. Behaviour must stay exactly the same.

The reminder benchmark creates its catalogue through dbclass(state).createDB(path), which it includes from catalogue/dbclass.h. It drives the ticker through WakeupTimer_Timer(state, timer, statusBar) and installs its fake message boxes through platform::services().setMessageBox. None of these names says what the thing does. WakeupTimer_Timer reads like an event-handler stub rather than a function that runs one reminder tick. The lowercase services() also stands out against the capitalised free functions beside it, such as SetClock and GetDatabase. I want descriptive, uniformly capitalised names: CatalogueFiles for the file-creating class, living in catalogue/catalogue_files.h, WakeupTick for the tick, CurrentServices for the services accessor, and MakeCatalogue for the test helper.

This is a rename and nothing more. I am not adding forwarding aliases under the old names, because leaving both spellings around would defeat the point of the cleanup. Every call site therefore has to move in the same change. In this benchmark that means the include, the createDB call in the Catalogue fixture, the three tick calls in BM_Tick and BM_TickMarkingExpired, and setMessageBox in main. The other benchmark needs the same include and createDB changes plus its setMessageBox, setPaths and setVolumes calls. The ticker test needs tick() and makeCatalogue updated. GetFileTypeName, ChangeSelectedDrive and FileSelectionDialog need their services lookups updated. Anything else that calls the old names probably needs a look too, for example through a project-wide search.

Arguments, return types and behaviour stay the same, so no new test is needed. The existing reminder ticker tests and both benchmarks serve as the check. They must compile against only the new names and run as before, with the first tick still marking expired reminders and switching catalogues still emptying the panels.